The benchmark tool that times shipping a history folder into the chain is going stale. Sites now ship rows into inbox tables, and a fold service later moves them into the passages and sums. The tool should clear those inbox tables between runs, and it should fold after shipping. Its row check against ovimetra.passages needs to hold again, and its timings should cover the whole path.

Today emptyChain truncates passages, passage_marks, occupancy and minute_marks, clears the sites' shipper and checkpoints. It knows nothing of ovimetra.inbox_passages or ovimetra.inbox_minutes, so rows left in the inbox would carry into the next run. shipFolder ships the folder and then counts ovimetra.passages against the expected rows. Once shipping lands rows in the inbox, that count comes up short unless something moves them. The tests in other files now call chain::FoldAll after ShipAll, "as the fold service does".

I'll do the same here. Inside the timed block, after the shipping attempt, I'll call chain::FoldAll on chain.admin. That way the measured time covers ship plus fold, and the count check sees the folded rows. I could count the inbox instead, but then the check would no longer show that rows reached the tables readers use. I'll also add both inbox tables to the TRUNCATE so each run starts empty. One thing still needs a look: whether FoldAll should run even when shipping failed. The count check is only done when shipped is true, so either way it probably does no harm.